The test that checks page-row counts following the focused control (PageRowsFollowTheCurrentControl) assumes the grid shows exactly 15 data rows. If the grid's columns don't fit its width, a horizontal scroll bar takes up a row and the expected counts go wrong. The test should set up a grid that really shows 15 rows, and should say so plainly when it doesn't.

The test adds a grid on OrdSrc with AddGrid(OrdSrc, 10, 10) and no width. It then sizes the height to fit a title row and 15 data rows, plus the non-client difference and 5 spare pixels. It then expects VisibleRowCount() to be 15 and Nav->PageRowsCount() to be 14. That height sum leaves no room for a horizontal scroll bar. If the columns are wider than the grid, which is probably the case at its default width, the bar takes space from the client area and a data row is lost. The row-count assertions then fail with no clue as to why.

I could subtract the bar's height in the height formula, but that ties the test to whether the bar is there at all. Instead I pass a width of 900 to AddGrid so every column fits. I still need to check that this covers Ord's columns. After Focus(grid) I add ASSERT_FALSE(grid->HorzScrollBarVisible()) ahead of the VisibleRowCount check, so a stray bar is reported as the cause and is not hidden behind a wrong row count.